Case-blind name handling only knows the capitals of a few scripts: Basic Latin, Latin-1, Latin Extended-A, some of Latin Extended Additional, Greek, Cyrillic and full-width forms. A loose file written "ștefan.txt" is not found when a script asks for "Ștefan.txt". Vietnamese "ƠƯ", Latin Extended-B letters such as "Ǎ", and Armenian capitals fail the same way, and case-blind string comparisons in scripts treat them as different. Every capital should lower to its small letter by the Unicode simple lower-case mapping, whatever the script. Small letters stay unchanged, and the result must still not depend on the process locale.

Today `VoFoldCase` is a hand-written table. It handles ASCII, the Latin-1 capitals (skipping 0xD7), and the even/odd pairs of Latin Extended-A. It covers Greek, Cyrillic, the Latin Extended Additional pairs with 0x1E9E sent to ß, and the full-width Latin capitals. Anything outside those ranges comes back unchanged. That is why Ș (U+0218), Ơ/Ư (U+01A0/U+01AF), Ǎ (U+01CD), the Armenian block and others never lower. File look-up, name keys and `CmpNoCase`-style comparisons all rest on `VoFoldCase`, through `VoLowerCase`/`VoLowerCaseInPlace` or directly (as the script-string `LowerUnit` does), so every one of them inherits the gap. The table is also true case folding rather than lowering: it maps µ to μ, ſ to s and ς to σ, which turns small letters into other letters.

The obvious fix the code suggests is to add more ranges. I don't want to. Latin Extended-B alone is irregular: there are titlecase digraphs like U+01C5, and the odd/even parity flips. Georgian, Glagolitic and Deseret in the supplementary plane would each need their own offsets. Plain `towlower` is not acceptable either, because the header promises a rule independent of the process locale. So I build one LC_CTYPE locale of my own with `newlocale` on "C.UTF-8", keep it in a function-local static, and call `towlower_l` with it. glibc builds that locale in. If `newlocale` still fails, I throw a `std::runtime_error`, because silently lowering nothing would make file look-ups wrong without any sign. Pulling in a full Unicode library for one mapping seems out of proportion.

ASCII keeps its own fast path, so the common case never reaches the locale. Values above 0x10FFFF go back unchanged before the cast to `wint_t`. With the semantics now the simple lower-case mapping, µ, ſ and ς stay as they are. I'll rename the function to `VoLowerChar` so nobody reads it as folding, and update the header comment to say so explicitly. `VoLowerCaseInPlace` keeps its "already lower, no copy" check, now asking `VoLowerChar`. Name keys stored earlier under the old folding of µ/ſ/ς would now differ; whether any persist across runs probably needs a look.

Callers need attention. The script-string `LowerUnit` works on UTF-16 units and casts the result to `char16_t`. Once the mapping comes from a full table, I can't assume a BMP input lowers to a BMP value. So it should keep the unit whenever the lowered value is above 0xFFFF, and surrogates stay untouched as before. Any other user of the old name has to move to the new one.

The static local gives thread-safe one-time initialisation. Threads loading files at once share a read-only `locale_t`, which `towlower_l` is meant for.

Tests should pin these things down. They check capital→small pairs across scripts: the old Latin-1 and Latin Extended-A set, plus U+0218, U+01A0, U+01AF, U+01CD, the titlecase U+01C5→U+01C6, Armenian U+0531/U+0556, Georgian U+10A0→U+2D00, Glagolitic U+2C00, and Deseret U+10400→U+10428. They check that each small letter maps to itself. They check that µ, ſ, ς, ×, ß, ÷, ı, ĸ, ŉ, digits, emoji and 0x110000 stay unchanged. At the file level, loose files named with Romanian, Vietnamese, Latin Extended-B or Armenian letters should resolve whichever case is on disk or asked for. Case-blind script comparisons should treat Ștefan/șTEFAN, ƠƯ/ơư and Ա/ա as equal, while case-sensitive comparisons still tell them apart.